The xboard "st" command and the seconds part of a "level" base time ("0:02.5") accept only whole seconds today. Any fraction is silently dropped, so "st 0.5" gives no time at all. Both should honour tenths and hundredths, as the increment already does, so that short time controls work as GUIs send them.

Right now readIncrement is the only reader that handles a fraction. It takes tenths and hundredths and ignores further digits below the clock's centisecond unit. secondsToCentiseconds multiplies the whole-second value by 100, and readBaseTime adds parseDecimal of the text after the colon times 100. So "st 0.5" and "0:02.5" both lose their fraction. I'll factor the increment's logic into one shared seconds-to-centiseconds helper. readIncrement, secondsToCentiseconds and the colon part of readBaseTime will all call it, rather than copying the loop. The helper should find the decimal point by skipping digits after an optional '+', not with strchr. Otherwise a stray '.' later in the text could count as a fraction.

A negative time still reads as 0, and clamping still goes through clampCentiseconds. The header comments need to state the new forms. Tests should pin down that "st 0.5" gives 50 cs and "level … 0:02.5" gives 250 cs, that digits past the hundredths are dropped, that a negative value gives 0, and that whole values are unchanged.